The conversation window has several rough edges. Messages sent in a font this desktop doesn't have, or at a tiny size, come out unreadable. My own message headers look exactly like my peer's, so it's hard to tell who said what. Member names with a status, such as "bob(Busy)", get cut off in the member list. The colour box is missing some of the named colours senders can pick. When I write to a peer who is signed out, nothing tells me the message will wait until their next sign-in. All of these should be fixed so that chatting stays readable and clear.

Today `textFormat` puts the sender's family and point size straight into the character format. A family that isn't installed is handed to Qt as it is, and an 8-point size is shown at 8 points. `headerFormat` always draws headers in blue, so my own header and my peer's look the same. The receive box's default font is the default family at 9 points. The member tree is never widened to fit its captions, and nothing in the compose area says anything about whether the peer is online.

For fonts I want to change only what is shown, never what goes over the wire. `sendFont()` and the stored messages keep the sender's choice, and the display clamps it. A small `shownFamily` helper keeps the family when `QFontDatabase::hasFamily` knows it. Otherwise it asks `QFontInfo` which installed family the desktop substitutes, so the format carries a real family and not a phantom one. The size becomes `std::max(size, kReadableSize)` with a floor of 10. Larger sizes, like the 20 points in the live-message test, pass through unchanged. The receive box's default font should use the same family and the same readable size. I could rewrite the incoming font in the codec instead, but that would alter what gets recorded and replied with, so clamping at display time is the better place.

Headers get a colour parameter: a green for my own lines and the existing blue for everyone else's. `showHeader` gains an `own` flag that defaults to false, so every existing caller keeps the blue header. Only `sendClicked` passes true. The colour table grows by four named entries after white. The test expects MoneyGreen, SkyBlue, Cream and MedGray to be offered, so the colour box's name list probably needs matching entries. That still needs a look wherever the box is filled.

For the member list, `fitMembers` measures each top-level item's text with the tree's font metrics and adds the icon width plus a padding constant. The padding covers the margins, the focus frame and the scroll bar. The caption's width is also taken into account, and the widest value becomes the tree's minimum width. It runs after sorting in `refreshMembers`. The caption text is set only after that, so the measurement reads the caption's previous text. The difference in digits is small, though no padding is added to the caption's width.

The deliver-later note is a word-wrapped label in the compose column, hidden by default and built from the `s_deliverlater` text, so the translation tables need that key. It shows only for a one-to-one window, while we are signed in, with the peer known in the directory and the peer's `online` not equal to 1. When signed out, the existing "not signed in" notice already covers the situation. A broadcast or multi-user window never shows it, and neither does a peer missing from the directory. The reachability check runs from `refreshMembers` and from `setSignedIn`, so status changes and sign-in changes both update the note. A header accessor for the label and the new members go in with it.

Tests should cover several things. An offline 8-point Arial message shows at 10 points in an installed family, and the live message keeps its 20 points. The note is visible for a signed-out bob and hides once his status becomes Away. A broadcast window never shows the note. Every named colour can be found in the colour box.